In FormWindow::focusNextPrevChild, the declaration of the starting index `at` sits on one very long line. It likely runs past the project's line-length limit and is hard to read. Reflow it to match the project's formatting, with no change in how tab focus behaves.

The function counts m_tab_order and returns false if it is empty. It then finds focusWidget() in the order. If the widget is missing, `at` starts at -1 when moving forward or at count when moving backward. Otherwise `at` is the found offset. The loop then steps `at` by 1 or by count - 1, modulo count. All of that is right. The only issue is that the initializer of `at` is written on one long line that probably goes past the column limit the formatter uses.

I will break the line after the equals sign and put the conditional on an indented continuation line. I will not split it into an if/else or a helper. That would alter structure for what is only a layout fix, and the ternary already reads well once it has its own line. Tokens and semantics stay exactly the same, so the empty-list, not-found, and wrap-around cases behave as before. No test is needed beyond the existing focus-traversal tests still passing. It is worth checking whether the formatter config or other long lines in the file need the same treatment.